The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Elsewhere, long lines run past what the rest of the project uses. I want the whole tree to follow one layout, so that reformatting a file no longer brings in unrelated churn and reviews show only real changes.

In this file, `clock_ms` splits its single return statement so that `.count()` sits alone on the next line. In `report`, the `printed` initializer breaks right after the `=` and then stacks the two `printf` calls, which are joined with `&&`. Both would read better under the layout the other sources are moving to. There, a statement that fits stays on one line, and continuations line up under the first operand. The other files show the opposite case as well: an over-long `if` body or ternary chain gets broken up instead. So this is not a local tweak. It is one width and style applied everywhere, so I run the formatter across the tree rather than hand-editing lines.

Nothing here may change behaviour. The `&&` still short-circuits, so the second `printf` runs only if the first succeeds. The format strings and the division by 1000.0 stay exactly as they are, and `errno` is still reset before printing. The existing program tests already pin the two report lines: the exact PI line and the regex on the timing line. They should pass untouched, which is the check that only whitespace moved.